The comments above several tests have grown long. They describe in prose every detail of what each test checks and where its numbers come from, and some of that drifts from the code. The comment over the list of possible maps, for example, speaks of windows and a 3840 x 2160 screen, while the list itself runs from 530 x 371 to 3600 x 1992 maps. I want each comment cut down to a short statement that matches the code beneath it, so a reader can trust it without checking every line.

In this file, three comments need work. The one over AreaNamesAcrossTheDateLine states rules for where an area name may be moved off its point: by less than its width and two lines. The one over cartesPossibles talks about a 770 x 539 window and a full screen of 3840 x 2160. The one over NoLabelOverprintsAnotherOnAnyMap explains at length why these particular views are used. The real ranges are in the code itself: the corner list holds {530, 371}, {530, 1992}, {3600, 371} and {3600, 1992}, and the views sit in vues. Prose that repeats these values, or derives them from window sizes, goes stale as soon as anything moves.

I will keep in each comment only what the code beneath it confirms. For cartesPossibles, that means the map bounds 530 x 371 to 3600 x 1992, the corners, and the width walking across the range at each height. For the overprint test, it means which views run on every map and which on every fourth height, that I, II and III stay clear of lines at the first view, and that the sweep stops at the first map at fault. For area names, it means that they show in every turn of the world and that the country sits under the numeral, from its left. The placement tolerances go, because a claim I cannot tie to an assertion here should not sit in the comment.

No test logic changes, so nothing new needs pinning down. The same trimming applies to comments in other test files, where some over-explained comments are dropped entirely. I am also rewrapping one long EXPECT_EQ line there.